The delivery-note detail report (送货单明细) is slow to produce its first page on a large account set. For a month or a year it sorts every bill line of the period before showing any rows. It should return its first page quickly, in bill and line order, with the same rows as today.

Today TfrmSXCHDetail::RefreshRecord joins BUSBILL, BUSBILL_2 and ZLSPINFO and limits the rows with PeriodCondition on a.DDATE. It orders by a.BILLCODE, b.SH. With the date condition indexable, the engine probably starts from the bills' date index. It then has to gather and sort every line of the period before the first page can come back. The profit-by-goods page has the same shape and already orders by b.BILLCODE, b.SH. I want both pages to share one helper, LinesOfPeriodCondition, in the base class. It keeps the date test off the index by writing "a.DDATE + 0". It also bounds b.BILLCODE between the lowest and highest bill number of the period, so the engine can walk the lines' (BILLCODE, SH) index in order and stop once the page is full.

The ORDER BY has to name b.BILLCODE so that it matches that index. Since the two tables are joined on a.BILLCODE=b.BILLCODE, the result is the same. The bounds come from subqueries with MIN and MAX over the bill numbers of the period's bills, so they only narrow the walk. The date test on the bill still filters the rows exactly, including bills whose numbers fall inside the range but whose dates do not. For a period with no bills, MIN and MAX give NULL, the BETWEEN matches nothing, and the result stays empty. A test should check that the rows and their order match the old query for a month, a year and a filtered case, and that an empty period returns no rows. The plan should also be checked in the new benchmark so that it uses the lines' index.